When the Development card opens while the panel is leaving the Deploys tile out, the deploy history still appears to be requested from the Heroku and Vercel endpoints, even though its header is nowhere on screen. The request should wait until the history header is actually visible, and no request should arrive later while the card stays open with the tile hidden. Once the panel starts showing the Deploys tile, the history should load exactly once per platform. This saves network calls to the deploy platforms and loading work for a section the user cannot see.

The panel does not create DevelopmentDetailView with every property already set. It creates the view from a Component when the Development card opens. The width is passed as a binding at creation. Only after the object exists does the panel bind showsDeploys to its own flag and set showsLocalhost. So for a moment the view exists with showsDeploys at its default. The existing tests probably build the view with its properties fixed from the start, so they never run that order. I suspect the history load is triggered by something that fires at creation or on expansion, and not by whether the history header can be seen.

The state side is already separate. With historyExpanded set to true and watching enabled, DeployWatchState polls the active endpoints but does not call /heroku/recent by itself. That is the baseline I check before building any view. The view, not the state, has to decide when history is worth asking for. The right condition is the one the user experiences: the historyHeader item being visible. Tying the request to that visibility covers the panel's order, a tile that starts hidden, and any later toggling, all in one place.

One alternative is to have the panel pass showsDeploys as an initial property so the view never sees the default. That fixes only this caller and leaves the view open to the same mistake from the next one. Another is to check showsDeploys inside the view's completion handler. That still misses the case where the tile appears later, unless a second trigger is added. Keying the load to the header's own visibility avoids both problems. I still need to look at the QML to confirm how the current request is started before I move it.

The test should reproduce the panel faithfully rather than simplify it. I'll add a small harness window whose openCard function creates the view through createObject, binds width to a slot item, and then binds showsDeploys and sets showsLocalhost, the same way the panel does. The test resets any previous window and loads the harness with the fixture's state as the deploys property. It opens the card and waits for historyHeader to exist. The header should be present but not visible.

The test should then pin down several things. A load starts immediately when it is asked for, so isLoadingHistory being false and historyLoadedAt being empty show that none was requested. A short wait with zero requests to both recent endpoints guards against a deferred trigger, such as a timer or a late binding update. Next, the test flips showsDeploys on the window. The header must become visible, and each recent endpoint must then be hit exactly once. Checking "exactly once" per platform also catches double triggers from both a visibility change and an expansion change firing together.

Edge cases I want the view to handle are the header flickering invisible and visible again, which should not refetch while a load is running or already done. Collapsing the history should also not count as "shown". Those behaviours probably already follow from the state's own loading guards, but I'll check them while wiring the trigger. The test expectations in this test are the minimum contract.